The preferences dialog's public interface is hard to use and read. Callers who want to confirm, cancel or restore defaults have to call a single method with a magic index (0, 1 or 2). The controls are held as anonymous arrays called Check1..Check5, Text1 and a button array, so nothing says which box is which preference. Each command, OK, Cancel and Defaults, should be reachable directly, and each control should carry a name that says what it holds. Behaviour must stay exactly as it is today.

Right now `Command1_Click(int index)` dispatches on 0, 1 and 2. Index 0 ("&OK") hides the dialog, clamps the line width to 1..100 with 2 for empty or non-numeric text, stores the six values and calls onConfirmed. Index 1 ("&Annuler") hides the dialog and shows the stored values again, falling back to the last confirmed values when the store cannot be read. Index 2 ("Par &défaut") puts the defaults into the controls. `reject()` is overridden as protected so that the close box and Escape cancel the same way "&Annuler" does. The widgets live in `std::array<QCheckBox*, 5>`, a `text1_` line edit and a `std::array<QPushButton*, 3>`.

QDialog already has the right virtual slots for this, so I'll override `accept()` for OK and make `reject()` public for Cancel, adding a plain `restoreDefaults()` for the third button. Escape and the close box then reach the same code as "&Annuler" without any extra wiring. In the .cpp, the button table becomes caption and member-function pairs, and each button connects straight to its handler. Nothing else needs to hold the buttons, so the button array and the QPushButton forward declaration can go. The checkboxes get names such as `bodyLinesInFront_` and `findExportZone_`, and the line edit becomes `lineWidthBox_`. I'll keep the object names Check1..Check5 and Text1 so that anything finding widgets by name keeps working. Any callers of `Command1_Click` still need a look and must be moved to the new methods.

Tests should check that `accept()` stores clamped widths (0, 101, an empty box and text) and fires onConfirmed. They should also check that `reject()` restores the stored values or the confirmed ones when the store fails, that Escape behaves like `reject()`, and that `restoreDefaults()` fills in the defaults without storing them.